DescribeSample falls back to copying and sorting the whole list whenever a single -0 appears anywhere in it, even when no minimum, maximum, median or quartile is zero, so the result could not depend on how 0 and -0 are ordered. On long lists this is far slower than selection. The opening scan and the slice-counting pass are also slower than they need to be. Sorting should happen only where the list's order can actually change a statistic. Every result must still match the sorted description exactly, including for NaN, infinities and signed zeros.

Today DescribeSample starts with one loop. It gathers the sum in list order, the least and greatest values, and a flag `unordered` that is set when any value is NaN or -0. If the flag is set, the function sorts a 1-based copy with QuickSortVar and reads everything from it. Otherwise it selects the order statistics, either by counting values into slices or by SelectInPlace on a copy. The flag is too coarse. A -0 only matters when the statistic that comes out is zero, because only then can the sort's handling of equal values leave 0 in one place and -0 in another. A list of positive values with one stray -0 pays for a full sort for nothing.

For NaN I don't need a per-element test at all. Any NaN in the list makes the running sum NaN, so `select = !std::isnan(scan.sum)` catches it. That test also sends a list holding both +inf and -inf to the sort, because their sum is NaN. That costs speed but not correctness, since the sorted path is always right. A sum that overflows to an infinity stays infinite and never turns into NaN without a NaN or an opposite infinity, so no false alarm arises from overflow alone.

For -0, I run selection as usual and check afterwards. If lo or hi is zero, or any selected rank value is zero, I scan the list once for a -0, and only if one exists do I drop to the sorted path. Lists without zeros never pay for that scan. I prefer this to tracking -0 during the first pass, because checking whether the answer is zero is cheaper and exact, and the common case gets to skip sorting entirely. Restructuring the code this way means the selection block moves under `if (select)`. The sorted fallback moves to the end, where it serves both reasons to fall back, and SampleMin/SampleMax are set from lo and hi only once selection is accepted.

The loops themselves are also slow because each step waits on the one before. I move the first scan into a noinline ScanSample that keeps two running minima and maxima over alternate elements and merges them at the end. Only the sum stays serial, so list-order summation is unchanged. The comparisons keep the form `a < lo ? a : lo`, so a NaN after the first value is never taken as least or greatest. The slice pass becomes CountSlices with four count tables, so that neighbours falling in the same slice don't stall on the same counter. It still adds the squared deviations in list order, which keeps SampleSD identical. ScanSample stays out of line because, when inlined, the compiler spilled its accumulators. sliceCount now starts empty and CountSlices sizes it.

The edge cases are the ones where a zero sits at an extreme but not at a quartile. Examples are a list whose least value is 0 with -0 also present, or whose greatest is 0. That is why lo and hi are included in the zero check and not just the selected ranks. The `span == 0` case also needs care. An all-zero list mixing 0 and -0 sets every rank to lo, which is zero, so it falls back to the sort as it must.

The tests should compare against the sorted description for short lists where the signed zeros are the least values or the greatest values and the quartiles are not zero. They should do the same for a long list that begins with 0 and -0 followed by values in (1, 2), so the sliced path is exercised. The existing cases for NaN, infinities and mixed signed zeros must keep passing.